The shared support helpers, the GL object census, debug and problem output, the player's random sequence, the message handler, terminal escaping, the worker pool and the memory policy, are still reached through the `TivaSystem` namespace. They belong to the foundation layer, and callers now need to reach them as `Foundation::...` so that the code says where these services live. The shader wrapper still uses the old qualified names for its GL object counting and its build diagnostics. It should use the new names and keep behaving exactly as it does now: the same counts and the same messages.

In this file `CShader` depends on the support layer in two ways. The first is bookkeeping. `compile_stage` and `build` call `GLObjectCountC::created` with `GLObjectKindE::SHADER` or `PROGRAM` whenever a handle comes back non-zero. `release_objects` reports deletions, counting how many of `vertex_shader_` and `fragment_shader_` are non-zero for SHADER and using whether `program_` is non-zero for PROGRAM. The second is diagnostics. `build` calls `debug_output` when `shaders_usable()` fails, and again when `build_log_` is non-empty, choosing between the "messages" and "failed" headers according to `build_succeeded_`. All of these calls are qualified with `TivaSystem::`, and that qualifier no longer matches the layer these services belong to.

The fix here is only the spelling of the qualifier. I change `TivaSystem::` to `Foundation::` at each call and leave the arguments, conditions and message text exactly as they are. One alternative is a namespace alias or a using-declaration at the top of the file, which would shrink the edit, but it would hide the move and leave two names for the same thing. Another is a forwarding namespace kept around for a while, which would let old spellings keep compiling and drift. I prefer explicit qualification because it matches how the other callers are being rewritten, such as the shutdown census test, the uniform parameter rebuild and the light particles. I do need to confirm that the headers this file includes declare these types under `Foundation`. One include path elsewhere moves to `foundation/plugin_class/factory.h`, so I should check whether any include here has moved as well.

The counting logic itself needs care so it stays bit-for-bit the same. The deleted count for shaders is the sum of two boolean comparisons, and the continuation line's indentation should stay aligned with the renamed call. The diagnostic strings must not change, because tests or users may match on them. Other uses of `TivaSystem::` across the project, in the CLI commands, fuzzers, PNG import tests, jitter code and parameter randomisation, all have to move together, or the build fails wherever the old namespace has gone.

A test should check that `GLObjectCountC` still balances. After a shader is built and released, the SHADER and PROGRAM counts should be back to their starting values, which is what the shutdown census test already asserts through the new names. A build with no current context should still report through `debug_output` and return true. Beyond that, a clean compile of every target is the main check that no old qualifier remains.